Applying the day's selection by text condition, as the engine does after an outcome and as the operation window does when it opens, currently recomputes the footer (row count and selection sums) immediately and synchronously. That makes each of those steps wait for the sums. A quick run of them also sums the same rows again and again. The text-condition path should return at once and have the footer brought up to date once the event loop is free. A burst of requests should be summed only once. No summing should happen when the selection and the rows are unchanged since the last footer.

Today the overload of Filtrer_Transfert that takes a text SQL condition just wraps the condition in a Condition_Transferts and calls the other overload. That overload applies the selection, then calls Calculer_Pied and Ajuster_Colonnes before it returns. So every caller of the text form pays for the footer sums inline, including the engine's day selection and the operation window's opening. When several of those come close together, the sums run once per call, and all but the last are thrown away.

I want to split the body of the structured overload into a private Appliquer_Selection that only sets up the list. Both overloads call it. The structured one keeps calling Calculer_Pied directly, so its callers still see the footer at once. The text one calls a new public Planifier_Pied instead. Planifier_Pied starts a lazily created single-shot QTimer with a zero interval, connected to Calculer_Pied. Restarting a running single-shot timer just reschedules it, so a burst turns into one summation.

I'd rather skip the sums entirely when nothing has changed. For that I keep FCondition_Pied, the condition the footer was last summed for, and a flag FPied_A_Jour. Calculer_Pied stops any pending timer, since a direct call makes the queued one pointless, then records FCondition_SQL and sets the flag. Planifier_Pied returns early when the flag is set and FCondition_Pied equals FCondition_SQL. The condition alone is not enough, because rows can change under the same condition. So in the constructor I connect Vue_Changee, Ligne_Changee, Ligne_Apparue and Ligne_Disparue of Transfert to a lambda that clears the flag. This relies on Condition_Transferts having an equality operator, which still needs a look. Ajuster_Colonnes stays synchronous in both paths.

The existing footer test calls the text overload and reads Panel_Pied right away, so it must change. It should clear the panel first and check that the panel is still empty right after the call, which proves the summing is deferred. Then it should run QCoreApplication::processEvents and expect the same footer text as before. That pins down both the deferral and the unchanged result.